The hang-up watch on the tool's input is supposed to keep working while another process, sudo, reads the same input. That holds when the input is a pipe, but not when it is a socket. If the other reader takes the bytes between the watch's poll and its read, the watch can block in read. While it is blocked, every deadline it guards is held too. Socket input should behave like pipe input: a lost race must never stall the watch, and a real hang-up must still be seen.

When a hang-up source has no non-blocking description of its own (readFd is -1), the watch first asks FIONREAD how many bytes are waiting. If none are waiting and poll reported no POLLHUP or POLLERR, it returns false. Otherwise it reads up to that count on the shared fd. The check and the read are separate steps, so another reader can empty the input in between. On a socket the read then blocks on a description we share with sudo. Pipes probably avoid this because they get their own never-blocking description in readFd. A socket likely cannot be reopened that way, so it ends up on the racy path.

Setting O_NONBLOCK on the fd is not an option, because the flag lives on the shared description and would change sudo's reads. recv with MSG_DONTWAIT makes only this one call non-blocking, so for readFd < 0 I try recv first. It returns data, 0 at end of stream (which still counts as hang-up), or EAGAIN when someone else got the bytes first, and the existing check already treats EAGAIN as "not ended". If recv fails with ENOTSOCK, I fall back to the old FIONREAD-then-read path for other kinds of input, including the case where FIONREAD itself fails. The buffer is still wiped with explicit_bzero whichever path ran. I also widen the comments from "pipe" to "input".

The existing test forks a reader that races the watch for each byte. It should run for both a pipe and a socketpair, so I make it data-driven with a socket column. It has to show that the next wait is still cut on time when the watch loses bytes.